The main window offers no help text and no list of its keyboard shortcuts, so users have no in-app way to learn how to play or which keys do what. Help should open on F1 and a shortcut overview on Ctrl+?, both following the current language. Tests need to reach these help windows and the game-file reading path too.

This is the test-access header. TfrmMainTestAccess already exposes private members of TfrmMain, such as UpdateStatus, UpdateButtons and ScheduleComputerMove, to the tests through the friend declaration. The main window is gaining two lazily created TfrmHelp windows, FHelp and FShortcuts. It also gains a const ReadGameFile that returns an error message, or an empty string on success, and fills a TGameRecord. That logic is split out of OpenGameFrom so that reading a file no longer pops up a message box itself. All of these are private, so tests can only reach them if I add accessors here, in the same style as the existing ones.

I return the raw pointers so a test can check that each window stays nullptr until its action fires. A test can also check that the window is created once and reused, and that UpdateHelp re-renders it after a language change only while it is visible. I pass ReadGameFile straight through, so tests can pin down the message for an unreadable file and the empty result for a valid one without any dialog. The header includes uHelp.h, though the accessors name TfrmHelp only as a pointer, which the forward declaration in uMain.h already allows.